When the fit uses the Gaussian solver, the table output needs per-cell widths that match its two cells, which are cut at NEAR and FAR. Today that case is not covered: nothing checks that those two widths come out right, so the table weights could silently drift from the solver's real cells. I want the Gaussian case to yield the correct widths and to be checked by a test.

The table code, which `TEST(Tables, RowsFromPlantedResults)` exercises, builds rows from the run's grid and its results. Cell widths probably come from a uniform grid by default. When `results.solver` is "gaussians", though, there are just two cells, bounded by the NEAR and FAR settings, and GRAIN probably plays into the split. I will put the widths behind one helper, `cell_widths`, that takes the model and branches on the solver name. The other choice is to keep working them out inline wherever the tables need them, but then the Gaussian case could only be checked through whole rows. A helper I can call directly gives me a plain value to assert on. The branch keys on the string "gaussians", so that spelling has to match what the solver records. The default path for other solvers still needs a look to make sure it stays the same.

The test builds a separate model with NEAR 3, FAR 3.375 and GRAIN 0.5 and sets the solver to "gaussians". It should pin the result to exactly {0.25, 0.125}: two entries, in that order. That catches a wrong count or swapped cells, not just a wrong value. These numbers are exact in binary, so plain equality is fine. I am also joining the wrapped `Model m(...)` constructor in that test back onto a single line; it is cosmetic.